Command families such as the view tools have to know button indices to show their state, even though each command's record already names its button. The table also lets a host move the base command id, which adds a mutable setting that nothing needs. Families should set and read state by command id alone, and host ids should always count from the table's first command id.

Today ButtonTable keeps m_iBaseCommandId, which starts at kFirstCommandId and can be changed through SetBaseCommandId. MapCommand and SetButtonStateCB both subtract it to find a map slot. I am dropping the setter, the getter and the member, and using kFirstCommandId directly. That makes the accepted range fixed at kFirstCommandId to kFirstCommandId + kButtonMapSize − 1. The facade test that moved the base to 40000 has to be rewritten to check the same bounds from kFirstCommandId, one past each end included. postProcessButtons also passes a bare -2 to a multi-state button's apply. I am naming it kSetUpStates with a comment that it shows the state and changes nothing.

For families, I am adding SetCommandState and GetCommandState to ButtonTable. Each looks up the command's record with FindCommand and forwards to SetButtonState (with remember false) or GetButtonState. A command whose record has no button (a window command), cmd::kNoCommand, and an unknown id show nothing, and the getter returns 0. kNoCommand has to be refused before the lookup, because records reached only by their button share that id. Viewing can then list its tools as commands.

The test should check, for each case, that exactly one button changes, or none. A command with two records should use the later record's button. Each case that has a button should restore its state to 0 afterwards.